The firmware upgrade dialog only says where the firmware file goes once the download succeeds. During a long, failed or refused download the user never learns the destination folder. The log should name the destination as soon as downloading begins.

Right now `httpFinished` appends "Saved as %1" with the native-separator form of `downloadedFile()`, and only in the `saved` branch, right after "Download firmware file OK!". When the save fails or the download is refused, the path never reaches the log. That is the case where the user most needs it, to check the folder or permissions. The destination is already fixed in `beginDownload`, where `m_fileName = localName` is set before the request starts. So the message can move there, reworded as "Downloading into %1". It has to come after that assignment, because `downloadedFile()` probably builds the path from `m_fileName`.

I'm moving the line instead of keeping both, so a successful run doesn't print the same path twice. The success branch keeps "Download firmware file OK!" and the switch to `StartUpgradePhase`. The early `return` before the assignment in `beginDownload` still logs nothing, which is right because no download starts then. A test should check that the "Downloading into" line, with the native path, appears when the download starts, even if the transfer later fails. It should also check that the old "Saved as" line no longer follows a successful download.